When the default session or the configuration file in the data folder is damaged, start-up currently stops at the first failure. I want each broken file's error shown to the user, and I want start-up to keep going anyway. The warning window should still appear, the window title should be set, and editing should not be left locked. A single corrupt file should not leave the librarian half-initialised.

Today FormActivate runs its start-up steps one after another with nothing wrapped around them: clearing to the default session through bEditClearZYRNSessionClick, creating the config if it is missing and then calling ReadXMLConfig, and possibly SilentResourceLoad. If the default session contains a bad integer, or the config XML is truncated, the exception probably leaves FormActivate at that step. Everything after it is skipped, including the warning dialog, the ShownSession assignment and CanIEdit(false). I will wrap each of these steps in Guard so that its error is reported and the next step still runs. I prefer guarding each step on its own to putting one handler around the whole function. One handler would still drop the later steps after the first failure. Separate guards also mean two broken files give two messages. I still need to check that Guard shows the message without a modal dialog. The test counts one modal, the warning, alongside two messages.

The test sets up a default session with "x" in a pattern field and writes a config cut off inside Hints. It pins down exactly two messages in order: the integer error first, then one that mentions Config.xml. It also checks that the warning is still modal, that the title is set, that lSessionDir still reads "AppDir/Session" because nothing from the broken config was applied, and that EditLocked is false.